Saving a group of related settings, such as a printer choice or a link setup, writes the values one by one. If one of them cannot be stored, for example because the file is read-only or the text does not fit the file's code page, the settings file can end up half-updated, and the user may be told about the failure more than once. A group of values should be stored completely or not at all, the file should stay byte-for-byte unchanged on failure, and the reason should be reported.

Today the store only offers WriteSetting, which stores one value and returns false when the file can't be written. ICopyClass's WriteToStore calls it for each variable and reports each failure separately as a bug message. Probably each call is its own replace of the file, so a dialog that saves a device name and then an orientation can keep the first and lose the second. I'll add a store call that takes several section/key/text values and does one replace of the file: every value is stored or none is. It also passes back the file's own reason in an optional fault string. On the ICopyClass side, a scoped batch collects the WriteToStore calls while it is open and commits them together, giving one message that names the sections. Making callers check each WriteSetting and undo by hand would be more work and would still leave gaps between writes.

The edge cases I care about: one value the code page can't hold, like "Ω" in a file that already has a Latin-1 byte, has to reject the whole group before anything is written, not just that one key. A read-only file must fail with a non-empty fault and leave the bytes as they are. Making a file read-only doesn't work everywhere (for instance when running as root), so that part of the test only runs when the read-only helper actually manages it.

The settings-file test should check all three outcomes against the exact bytes. Both failing writes must leave the CRLF file and its "caf\xe9" byte unchanged. The write that succeeds must keep the existing Ports section and append the new section after a blank line, with both keys. Tests for the printer dialog and the link wizard also need read-only cases, and a shared helper for the read-only path.